When the sales page cart holds more rows than fit on screen, adding an item leaves the view where it was. A new row can land below the visible area, and a row whose quantity grows can sit scrolled out of sight. The cashier cannot see what just changed. The cart should scroll so that the row just added, or just added to, is in view.

Today SalesPage::addRowToCart calls Cart::add and then refresh(). Cart::add returns void, so nothing downstream knows which row took the item: either an existing row that matches on kind, id and price got more quantity, or a new row was appended. The cart table's scroll area never moves. I'll have Cart::add return that index and pass it to the table. One catch is timing. After display() raises the body's minimum height, the body and the scroll range grow later, through layout. An immediate ensureVisible on a new bottom row would clamp to the old range. So the table keeps a pending row and tries to reveal it on the vertical scrollbar's rangeChanged. It holds off while the row still lies past the body's current height. If display() shrinks the cart below the pending index, it drops the request.

The test opens the page at a height that holds three rows and adds six distinct items. After each add, the new row must lie inside the viewport, and after the sixth, row 0 must have scrolled away. Adding item 1 again must bring row 0 back into sight, with its quantity reading 2.0.